When the firmware update cannot write the firmware image file, it fails too late and says too little. The adapter has already been told to restart into its bootloader, so it is left waiting there with nothing to flash, and the only message is "Could not copy firmware." with no reason given. The update should find out it cannot write the file before it sends the adapter anything, so the adapter stays in its command interpreter. It should also say why the write failed (a full disk, a folder with that name, and so on) and what the user can do about it.

Right now update_firmware checks the components, prints "Update started.", sends the bootloader line, sleeps for BOOTLOADER_START_SECONDS, checks for a Ctrl-C, and then reaches flash_firmware_image. Only there does write_firmware_file run. If it fails, the bare "Could not copy firmware." is printed and we return 0. By then the adapter has already left its command interpreter. So an ordinary local problem, like a full disk or a directory sitting where orvelan32u4.hex should go, leaves the device in its bootloader for nothing.

I'll move the write to the front. A small helper, prepare_firmware_file, runs after the component check and before "Update started.". If the write fails, it prints the old first line and then a second line: the file name, strerror of the saved errno, and advice. The advice is to free space, make the folder writable, or run from another folder that holds avrdude. The file is written in the current directory beside avrdude, so that is where the user has to act. I could have kept the write inside flash_firmware_image and only improved the message, but that would still leave the adapter stranded. The order is the real bug.

For the reason to be right, write_firmware_file has to keep the errno of the first failure. Today it only compares fwrite's count and fclose's result, and fclose can overwrite errno. I'll add an fflush so buffered bytes hit the disk while I can still read errno. I'll save errno right after that, and restore it after fclose if the write or flush had already failed. When fopen itself fails, as with the directory case, errno probably comes straight from fopen, which I still need to confirm. Since the file now exists earlier, every early exit after it has to clean it up. That covers a failed send_bootloader_line, the interrupt during the wait, and the too-long boot port in flash_firmware_image. The normal run probably removes the file after the programmer finishes, judging by what the existing flash test expects.

For tests, the old write-failure cases become one parameterized test that drives update_firmware. One case symlinks the name to /dev/full, expecting ENOSPC, and is skipped where that device is missing. The other creates a directory of that name, expecting EISDIR. Each case checks the full two-line message built with strerror, checks that the fake port saw zero write calls, and checks that args.txt was never created, so the programmer did not run. flash_firmware_image no longer writes the file itself, so its test has to call write_firmware_file first.